The four status screens (initial prompt, clearing, loading, saving) each have their own widget class. They differ only in one line of text and in whether a busy spinner shows. The main window also keeps its own map from state type to screen factory. Adding or changing a status screen means touching several places. I want one place that describes each status screen's text and spinner, so the main window just asks for the status screen of a state.

Right now StatusStateWidget builds the label and the optional BusyIndicator. Its four subclasses (InitStateWidget, ClearingStateWidget, LoadingStateWidget, SavingStateWidget) exist only to call setText from rebuild. Loading and Saving each cast the state to their own class to quote its path. Separately, MainWidget holds an unordered_map keyed by typeid that picks the subclass. So the knowledge of which state gets which look is split between two files. I'll collapse this into one final StatusScreen that takes a busy flag and a plain function pointer from MainState to text. A makeStatusScreen sits next to it and holds a small table of type, busy flag and text. It returns nullptr for anything that isn't a status state.

A function pointer is enough, since none of the texts capture anything. Both path texts go through one helper that casts to PathState. That probably needs LoadingState and SavingState to share PathState, which I should check. MainWidget::showState then calls makeStatusScreen in its else branch. Its existing nullptr check still means "empty content". I can also drop the duplicated includes and the typeindex/unordered_map includes there. A test should pin each state's exact text, which states show the spinner, and nullptr for an edit state.